Forming the dynamic pencil and its candidate bounds is slower than it needs to be on large problems. Scaling every one of the n² entries into its own units pays for a library call per entry, both to read its exponent and to apply the power of two. B's definiteness is checked once by a Cholesky test and then proved again separately by the smallest-eigenvalue floor downstream. The results must not change: exponents and scaled values must stay bit-identical, including subnormal and out-of-range cases, and every certified bound must still hold. Only the time spent should drop.

Today Exponent calls frexp on every entry, and FormInOwnUnits scales each entry with ldexp(from(i, j), c). For n² entries, those calls cost more than the rest of the pass. For a normal double the exponent is just the biased field minus 1022, so I can read it from the bits. The special cases need care. Zero has a biased field of 0 and must still return INT_MIN. Subnormals also have a field of 0 and fall through to frexp. Infinity and NaN have a field of 0x7ff and also fall through, so their behaviour stays as frexp gives it. For scaling, multiplying by an exact power of two rounds once, just as ldexp does, provided that power is itself a normal double. So I build 2^c from bits when c lies in [-1022, 1023] and otherwise fall back to ldexp. I use memcpy rather than a union or a cast, to avoid aliasing trouble.

In FormDynamicPencil, each try runs CholeskySucceeds on p.b. Later, DynamicModesOf computes SmallestEigenvalueFloor(p.b) all over again. The floor's proof is itself a factorisation, lowered by at least the margin, so a positive floor already shows b is safely definite. I compute the floor once per try and store it in a new DynamicPencil field, smallestOfB, which is 0 where nothing was proved. I only fall back to CholeskySucceeds when the floor is not positive. Writing the test as !(floor > 0) treats a NaN as unproven. DynamicModesOf then reads p.smallestOfB instead of recomputing it. The header comment on definiteness needs a line saying that the lowered factorisation also counts.

Tests should pin down three things. Exponent must agree with frexp for normals, subnormals, zero of both signs, and the extremes. Scaled must agree bit for bit with ldexp for c at -1022, 1023, just outside that range, and for results that land in the subnormal range. Pencils where the floor proves definiteness must choose the same definite matrix as before, and the enclosures DynamicModesOf reports must be unchanged.